The scene blob carries no glTF cameras. A model that defines a perspective or orthographic camera on one of its nodes always opens in the viewer's own camera, so the author's intended framing is lost. The blob should record each node's camera (type plus its numbers) so that the viewer can look through it. Readers that do not know about cameras must keep working unchanged.

Today PackedNode has a uint16_t `gap` after `parent` that exists only for alignment and is never used. There is no place to record that a node carries a camera. I want to reuse that slot rather than grow the record. A camera becomes 0 for none, or 1 plus the index of an accessor record in chunk "a". Older readers already skip the field, and the 12-byte-style layout checks elsewhere stay valid because the size does not change. I am not adding a new chunk. An accessor record already holds typed float numbers with a name. I can name it "perspective" or "orthographic" and store one exact VEC4: yfov, aspect (0 means the window's), znear, zfar (0 means none) for perspective, and xmag, ymag, znear, zfar for orthographic.

The writer has to emit that accessor before the node and write the index. The scene loader has to validate the record before using it: the name, the float type, 4 components, a count of 1, and sane numbers. A damaged or degenerate camera should be logged and skipped. Tests should pin down a round trip of both kinds, a node without a camera reading 0, and rejection of bad parameters.